Two tests in the remote API test suite, releasedLockEndsItsDownload and downloadLeavesNoFiles, each carry an identical ten-line block. The block walks the scratch temporary directory and collects every entry except the program's own temporary folder. Because it is duplicated, any fix to what counts as "left behind" has to be made twice and kept in sync, and the tests are harder to read. I want both tests to use one shared way of listing leftover temporary files. The assertions and what they accept as clean must not change.

Today both tests build a QStringList by hand. They run a recursive QDirIterator over scratch.path() with AllEntries, NoDotAndDotDot, Hidden and System, and skip the one entry equal to TemporaryFolders::root(). The list then goes to QVERIFY2 with a comma-joined message, so a failure names the stray files. The logic is correct, but it is copy-pasted. If the filter ever needs to change, for example to skip some other expected folder, the two copies can drift apart without anyone noticing.

I'll pull the loop into a free helper in an anonymous namespace at the top of the file. It takes the temporary path and returns the list, and each test does one const assignment before its existing QVERIFY2. A free function fits better than a member of TestRemoteApi. It needs no fixture state, only the path and the static TemporaryFolders::root(), and keeping it file-local stops it leaking into the test class header. I'm keeping the QVERIFY2 call in each test and not moving it into the helper. That way a failure still reports the line in the test that made the check, and the helper stays a plain query.

The behaviour has to match exactly. The iterator flags stay the same, recursion still happens, and the exclusion still compares each full entry path against TemporaryFolders::root(). Only the root itself is skipped, so any file inside that folder would still be reported. That matches what the existing comment asks for: only the program's own folder, and it empty. The helper probably needs no new includes, since QDirIterator and QDir are already in use in this file. No new test is needed. The two existing tests keep pinning down the same outcome, an empty list after a withdrawn or failed download.